There is no quick way to reopen a configuration used before: every time the File > Open dialog must be browsed again, even across runs. The File menu should list the configurations opened most recently, each openable with one click, and an entry whose file has since gone should be dropped with a clear message. The panes also lack Cut, Copy and Paste, and tool windows should not cover the main window's menu, toolbar or find bar.

Today CMainFrame::OpenConfiguration reads a cfg file and sets up both panes, and OnOpenConfiguration only reaches it through the file picker. Nothing remembers what was opened. I'll give the frame a CRecentConfigurations member, m_recent, and expose it by reference. The Qt window then rebuilds the numbered File items from it whenever the menu opens, and startup binds it to a file so the list carries across runs. OpenConfiguration should add the path only after the load has fully succeeded, so a failed or half-done open never enters the list. OnOpenRecentConfiguration(index) ignores an index beyond the list, because the menu may be stale. It checks that the file still exists before the save prompts. There is no point asking to save when the open cannot happen. A file that is gone is removed from the list with a message; otherwise the normal save prompts and OpenConfiguration run.

In the same header I'll declare OnCopy(bool wholeItem), OnCut and OnPaste for the clipboard commands, which are implemented in app/EditCommands.cpp. I'll also override MainWindowBarsBottom to forward to the window's GetBarsBottom, so tool windows can be placed below the bars; the base version returns 0. Tests should cover these cases:
- a successful open adds its path and a failed one does not;
- a missing recent file is removed without any save prompt;
- an out-of-range index does nothing.